The code that explains why a project cannot be opened still checks by hand, with its own low-level system calls, whether the project's folder can be entered. That check belongs with the other shared file-access helpers, so that every place that refuses a file words "cannot reach its folder" on the same test. The project tests around these messages should also be tidied to the project's line-length style while that code is touched. What users see in the messages must not change.

ProjectFileNotOpened first works out the folder, treating a bare name as ".", and then decides whether the folder itself is what stops the open. Today it does this inline: a stat that must succeed and show a directory, then faccessat with X_OK and AT_EACCESS. Only after that check passes does it look at ENOENT and the other causes. Moving that test into a shared helper in the vx file utilities, declared next to NotAFileNote and the "you may not read" wording, lets other refusal paths reuse it. It also lets the project reader drop its fcntl, sys/stat and unistd includes. The helper has to keep the exact meaning: the path must exist, must be a folder, and must be searchable for the effective user. Otherwise the "its folder … cannot be reached" branch fires in different cases.

The tests in ProjectCommandsTest already pin down that behaviour. The table in AProjectThatCannotBeOpenedSaysWhyAndTheOpenProjectSt… covers an unreadable project file, a missing file, a symbolic-link loop and a truncated file. Each row expects either a folder message or a file message. I leave their expected text alone, because the wording must stay the same. Those runs are the check that the refactor is neutral.

While I am in the test file, two rows and one declaration run past the column limit. I rewrap the "may not read" and "no project file inside" rows so that their restore lambdas sit on their own lines. In ADataSetMapOrPixelFileThisUserMayNotReadIsNamedWith… the owner name is probably used only to build `ask`. So I fold the getpwuid lookup into that one string and drop the separate `owner` variable. I still need to confirm that nothing later in that test reads `owner`.